When the program copies the back buffer into an image frame, that frame's texture then holds the screen contents, but nothing records this. The CPU-side pixels still hold the older data. Code that draws, saves or rebuilds the image cannot tell whether a frame's current contents live only on the GPU. We need to track, for each frame, whether it holds a grabbed copy of the screen. The record must reset when textures are recreated from CPU pixels, so later operations can read or preserve the right data.

Right now each image slot keeps parallel per-image vectors: frame counts, sizes, mask data, opaque boxes, tiles, and the renderer serial the textures belong to. EnsureImageTextures rebuilds the tiles from the CPU pixels whenever the serial differs or the tiles are empty. Nothing records that a frame's texture has been overwritten by a back-buffer grab. So a rebuild after a renderer change silently brings back stale CPU pixels, and readers cannot tell the GPU copy is newer.

I'm adding one more parallel vector, imgCopied, holding one char per frame. It follows the existing style: it starts with a dummy entry for slot zero and is filled with a zeroed vector sized to the frame count in NewImageSlot. A separate per-frame flag fits better than reusing the serial, because the serial is per image while a grab targets a single frame. When EnsureImageTextures actually recreates textures, it clears all flags for that image. At that point the textures are built from CPU data again, so no frame is a screen copy any more. The early return for still-valid textures must leave the flags alone.

Two small accessors, MarkFrameCopied and FrameIsCopied, check ValidImage and that the frame index lies between 0 and the frame count. Out-of-range calls are then ignored, or report false. The grab code elsewhere probably needs to call MarkFrameCopied, and pixel readers or savers probably need to consult FrameIsCopied. Both of those still need a look. A test should cover four cases: marking one frame leaves the others unmarked, invalid images and frames report false, a texture rebuild clears the marks, and a call that returns early because textures are still valid keeps them.